A text file with more columns than a table can hold (2000 here) is handled inconsistently. SELECT * quietly reads it, while any other statement whose text merely contains the file's name, even in a string or as part of another name, is refused. Every query on such a file should fail the same way, with one message that names the file, its column count and the limit. The file should stay listed in the catalog.

Today `TextFolder::addTable` checks the column count against `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)`. When a file is too wide, it stores a `TooWide` entry with a ready-made refusal and clears `names`, so the file is never declared. `TextFolderHooks::scan` then serves SELECT * straight from the file. For any other statement it calls `refuseTooWide`, which lowercases the SQL and searches it for each stored name as a substring. That search is fragile, because any statement that happens to contain the text is refused. It also leaves SELECT * as a special case that behaves unlike every other query, and `dropTable` has to skip its DROP for these files. I am removing `tooWide_`, `refuseTooWide` and the skip. Wide files then go through the normal path and are listed, and the column-limit refusal ("Cannot read wide.csv: it has 2001 columns; a table can have at most 2000") comes from the place that reads the file. Exactly where that happens still needs a look.

With nothing in `scan` throwing any more, `SqliteEngine::execute` keeps only the hook execute under the runtime_error translation and the read-only guard. `scan` runs after that on any connection. The error may surface at Execute or only while rows are fetched. So the test should drain the rows for both SELECT * and SELECT COUNT(*), check the exact description, and still check that the catalog counts 3 tables.